When two windows keep the same statistics log, each one saves by writing out the whole table it has in memory. A drill logged in one window vanishes when the other window logs or deletes something, and a record deleted in one window comes back when the other saves. Every save should instead carry just what this window did (the drills it added, the rows it deleted, or "clear all") into the file as it stands at that moment. Whatever the other window added or removed should stay that way. Clearing the log should only drop the rows this window actually showed.

Today AppendDrillResult calls writeStatisticsFile with statisticsModel->records(). The table this window loaded earlier becomes the whole file. Both the single-row delete in ToolButton21Click and the clear in ToolButton26Click go through that same path. So the last writer wins. Nothing reads the file again before writing, and nothing keeps two windows from interleaving their read-modify-write.

I want to record what a window did as a change against the rows it showed, then apply it to the file's current contents. A row index is useless once another window has changed the file. So I name a removed record by its content plus which occurrence of that content it was, counted in the shown list. remove counts earlier equal records with std::count, and removeAll numbers duplicates through a map. Applying the change matches by content. If the named occurrence is already gone, for example because the other window deleted it, I take the last remaining record with that content. If no record has that content, I do nothing. Survivors keep their order, and additions go at the end. Keying hash maps on the record bytes via bytesOf keeps clearing a 100,000-record log linear rather than quadratic. That relies on operator== agreeing with byte equality, which I still need to confirm for StatisticsRecord. changeStatisticsFile does the read, apply and write under a FolderLock on the log's folder. It tolerates ENOENT, meaning a fresh log, and ENODATA, meaning a cut-off last record that the rewrite drops. Any other read failure is returned without writing, so the file keeps its records.

The callers need work too. AppendDrillResult takes a change, adds the new drill record to it, and folds it into unwrittenLog_. That pending change is what gets written, and it is cleared only after a successful write. This way a failed write is retried with the next one instead of being lost while the table still shows it. Deleting a row that belongs to that unwritten tail must just drop it from the pending additions, because the file never had it. Clearing must exclude that tail from the removals for the same reason.

Tests should check these cases. A record appended by another process between load and change survives. A remove and a removeAll each touch only the shown records. Among duplicates the right occurrence goes. When that occurrence was already deleted elsewhere, the last remaining copy goes instead. Additions land at the end. A missing file gets created. An unreadable file, with any error other than those two, is left untouched.